Each program that checks its settings file repeats the same steps: load the file, report keys and values that don't fit the layout, check the file as the service user reads it, and then check the files the settings name. These copies can drift apart. One shared entry point should produce the whole problem list in a consistent order.

Today the shared pieces already exist. SettingsFileProblems checks keys and values against a SettingsLayout. ConfigFileChecks with ServiceUserReads covers readability. WithoutOutOfRangeValues gives the file as a start would see it. ReportConfigCheck prints the result. Each caller probably still wires these together by hand. I want one function that does it all. It takes the path, the layout, and a callback for the program-specific file checks. If Load fails, it returns a single problem at line 0 with the error. Otherwise the layout problems come first, then the service-user read of the settings file itself at line 0, and then the callback's problems.

I pass the callback the cleaned-up file rather than the raw one. Out-of-range values are already reported as their own problems, so they should not cause follow-on file complaints. A std::function in the header needs <functional>. The callers probably need converting. A test should pin the load-error case, the problem order, and that the callback sees fixed values.